Computing session figures is slow, and most of the time goes into counting filler words. Each answer's text is recounted from scratch, and the counting itself does a lot of repeated string work for every word and every filler phrase. Screens that compute figures across many logs but only need pace and coverage still pay for this. Filler counting should be much cheaper, and callers that do not need filler tallies should be able to skip them. The results must stay exactly the same: the same fillers are counted, with the same literal-use and "like" rules, and ties keep their order.

Today `count` builds a list of split filler phrases once, but on every call it builds a fresh `Tally` list by joining each phrase back into a string. Then, for each word position and each filler, it compares every word of the phrase through `hesitation`, starting from k = 0. So `hesitation` runs again for the same word once per candidate filler, even though the answer never changes. At the end, zero tallies are stripped with `removeIf` and the rest are stable-sorted by count. `meantLiterally` and the "like" rule both read the filler's name from `tallies.at(f).filler`.

The waste comes from per-word normalisation being done inside the inner loop, and from per-call string construction that could be static. I will normalise once, in `words()`, so each word's stored text is already "um" or "uh" where the recognizer stretched it. The static filler table will then hold both the joined name and the split words. Counts go into a plain int array sized by `SpeakingNorms::kFillers.size()`. That needs the size to be a compile-time constant, which I need to confirm for `kFillers`. Because words are normalised, I can reject a filler cheaply by comparing the first word before entering the loop, and the loop then runs from k = 1 with the break check on every word after the first. This is the same condition as before, since k = 0 was always exempt from the break check.

I could instead cache normalised words in a separate list inside `count`. But `words()` is already the single place that lowercases and folds the apostrophe, so folding hesitations there keeps one definition of a word. That means `hesitation` must be defined before `words()`. One side effect is that `before`, the previous word handed to `meantLiterally`, is now normalised too. An "umm" before a phrase would now read as "um". That probably does not matter to the literal-use phrases, but I need to check what `meantLiterally` compares against.

Output order has to stay the same. Building tallies by walking the fillers in table order and keeping only non-zero counts gives the same sequence that `removeIf` left behind, so the stable sort breaks ties the same way. In `add`, an early return when `more` is empty saves the loop setup. The caller will probably hit that case often once it feeds per-line tallies.

The bigger savings are elsewhere. The figures code should count each utterance's fillers once, not per card. It should also stop scanning every utterance for every card by indexing each card's run of lines. `computeFigures` gets an option to skip filler counting entirely, and the log-runs cache passes it, since that cache only needs pace and coverage. Those changes depend on `count` being a pure function of one line's text, which it still is.

Tests should pin the results, not the speed. They should check that "Umm" and "uhhh" are tallied as um and uh. A multi-word filler should not match across a sentence break but should match at the start of one. "like" should be counted only when set off by punctuation. Literal uses such as "what kind of" should be skipped. Fillers with equal counts should come out in table order. Merging an empty tally into an existing one should leave it unchanged. A comparison of figures computed with fillers counted and with fillers skipped should show identical pace and coverage.